The sample-run test only checks that the labelled and unlabelled contour layers exist in the output that GDAL reads back. It never checks what those layers contain. A sample run could produce empty contour layers, or put levels in the wrong layer, and the test would still pass. The test should confirm that contours are present, sit at the expected step, are split correctly between labelled and plain, and stay within the data's range.

Right now the test counts features per layer and only asserts that each contour layer name appears once, using `features.count`. Nothing checks that either layer has features or what levels they carry. The contours are drawn every 5 (the default step), and every fifth multiple is labelled. So the labelled table should hold exactly the multiples of 25, and the plain table the other multiples of 5. I want the test to pin that split down, not just the names. First I assert that both feature counts are above zero. Then I run `ogrinfo -al -q` over the file and regex-match each feature's `layer` string to its following `level` real, using a lazy skip across the lines in between.

For each match I check the level against the rule. A labelled level must satisfy fmod(level, 25) == 0. A plain level must satisfy fmod(level, 5) == 0 but not fmod(level, 25) == 0. Exact floating-point equality is acceptable here because the levels are whole multiples printed by ogrinfo. I also bound each level to 1100..1400, a loose envelope for the sample's data range. Finally, the number of regex matches must equal the sum of the two layers' feature counts. That catches a regex that silently misses features, which would otherwise let the loop pass vacuously. The check needs std::fmod, so the file must include <cmath>.